Two test files each define their own copy of the same small window class. It stands in for another program's top-level window and counts the countdown broadcasts. The duplicates can drift apart. Tests that need to observe countdown broadcasts should share one definition from the common test support code.

In this test file, an anonymous-namespace class BroadcastWatcher derives from fw::Window. Its WindowProc increments m_nReceived whenever FACEAWAY_COUNT_DOWN_EVENT arrives, then passes the message to DefaultProc. The long-run soak test defines CountdownCounter with an identical body. Keeping two copies invites them to diverge. The body is tiny and has no test-specific state, so it belongs next to the other helpers that drive windows "the way another program does".

I'm moving it into the testsupport header as CountdownBroadcastCounter. That header then has to include common/Messages.h and framework/Window.h, because the class now lives there and needs both. Since this file already uses namespace testsupport, removing the local class and naming the shared one is enough. The local variable keeps the name watcher, and its CreateEx call stays the same. The soak test gets the same substitution. Behaviour shouldn't change. The existing assertions on the received count still pin it down, and I need to check that both tests include the support header.